The app can't read the choices offered on the whereabouts entry page ("?page=WhereEntry&id="): the Place, Until and Unit dropdown options. The menus and the registration dialog need these lists as the server gives them. The leading empty choice must be dropped. For places, the menus need the "--" separators kept, and the dialog needs a list without them.

Registration code already builds requests from the position menu through positionMenuChoice, but nothing extracts the option lists from the entry page. GetSelectOptions in net/PatternUtils already parses a named select into SelectOption entries, so I'll reuse it rather than write another scanner. A small helper reads the options for one select name and collects each option's text from the second one onward, because the first is the empty choice. I'll call it for "Place", "Until" and "Unit" and return the three lists in a WhereEntryChoices struct. The struct keeps the raw place list, separators and all, since the menus draw "--" as a separator. placesWithoutSeparators gives the dialog a copy with every "--" removed.

Edge cases: an empty or unrelated page should give three empty lists. That relies on GetSelectOptions leaving the list empty, and the loop starting at index 1 then does nothing. The test should use the entry_own.html fixture to pin the exact place, until and unit lists, check the filtered places, and cover the empty-page case.